Linear barcodes that draw human-readable text need a TrueType font. Today that font has to be found as a file on disk, so a build deployed without the font next to it, or run from an unexpected working directory, can end up with no usable font. Text rendering should keep working with nothing installed, with a font compiled into the library as the final fallback. A font placed under the module's own directory (the path set through SetModulePath) should be preferred over other locations. Both behaviours need tests.

The frame tests already exercise text geometry for raster and SVG output and also throw absurd text options at it. What they rely on is BarcodeBase1D::GetFontPath finding a font file, after BarcodeBase1D::InitFont brings up SDL_ttf. If that search finds nothing, drawing text has nothing to open. I want to make sure the search always ends with a font, and that the module path set through BarcodeBase::SetModulePath is checked first, so a packaged module can ship its own font and have it win.

For the last fallback I'll compile the font bytes into the binary and expose them through embedded_font::Data() and embedded_font::Size(), declared in core/EmbeddedFont.h. Keeping the bytes in memory and opening them with SDL_RWFromConstMem plus TTF_OpenFontRW avoids writing a temporary file at runtime. The test checks that the data pointer is not null and is larger than 100000 bytes, which rules out an empty or cut-off blob. It then opens the font at size 18 and measures "0123", expecting width above 20 to prove that glyphs really render.

For the search order, the test creates BARCODE_TEST_TMPDIR/module/fonts, copies whatever font GetFontPath currently resolves into it as Roboto-Regular.ttf, calls SetModulePath with that directory, and expects GetFontPath to return exactly that file. It then resets the module path to the empty string and expects the result to differ. That pins both the precedence and the fact that an empty module path turns it off. The search code itself needs updating to match, and the test build probably needs to define BARCODE_TEST_TMPDIR.